In movie mode, an undo that comes in the middle of a key drag on the time line leaves the drag running. The undo can take the key's actor out of the movie, and the pointer moves and release that follow still write to that key, so the history and the movie stop agreeing. An undo (or redo) should end the drag first, keeping the key where it was last dragged, and nothing after it should touch the key. Separately, deleting a whole key from the strip's right-click menu should remove every value at that time and mark the movie as modified.

A key drag in movie mode keeps a pointer to the dragged key in DragKey, and every MouseMove until MouseUp writes that key's Time. As far as I can tell, Undo and Redo do not look at the drag. If the undone step is the one that added the key's actor, the actor leaves the movie, but DragKey still points at its key. The next move or the release then edits an object outside the document without any record in the history. The sprite-mode part drag probably has the same problem with its selection indices and saved positions, so the fix belongs where all the history commands start: let go of any gesture in progress first.

I could throw the drag away instead, but then the move to frame 10 that the user already made would be lost without notice. Blocking undo during a drag would also be odd for the user. Ending the drag where the pointer was last seen keeps the history honest. The drag is recorded as it stands, the undo takes the actor out with it, and a later redo returns the key to where it was let go. After that, DragKey must be null, so the stray MouseMove and MouseUp write nothing.

The test adds a text actor and sets a key at 20. It presses on the strip at 20, drags to 10 and undoes. Then DragKey must be null and the movie must have no actors. It moves and releases at 30, then redoes, and checks that the one actor is back with its last key at 10, not 30. For the key menu, I extend the existing test. A right click on the strip at 40 gives MenuRow -1 and a non-null MenuKey. DeleteKey1Click then clears "layer" at 40 and sets Modified, which I reset beforehand so the check means something.